With FreeTDS 1.3, a CA file given for an encrypted connection has no effect. The program writes its own driver configuration naming the CA file in the [global] section, but FreeTDS reads that configuration only when a connection names a server section through "Servername=". Our connection string uses "Server=" and "Port=", so the driver never reads the file. Connections that depend on the CA file therefore fail verification or are not checked against it.

A CA file should reach FreeTDS 1.3 for the server it belongs to, whatever characters the CA file's path contains. A server name that the configuration cannot carry should be refused with a clear error, not cut short.

Today PrepareDriverForCaFile links the CA file into a private temporary folder as a plain-named "ca.crt". It writes a freetds.conf there with a single "[global]\n\tca file = …" entry and points FREETDSCONF at it, remembering the user's own FREETDSCONF. When caFile is empty, it points FREETDSCONF back at the user's value. OdbcConnectionString then builds "Driver={FreeTDS};Server={host};Port=n;…". With "Server=", FreeTDS 1.3 never consults the configuration file, so the [global] entry goes unused. The link trick works; the problem is that nothing in the string makes the driver read the file.

The fix is to give each server its own section in our configuration, holding its host, its port (or instance, probably), and its CA file. The string then names that section with "Servername={section}" in place of Server and Port. I'll replace the function with DriverSectionFor(caFile, address), which returns the section's name. OdbcConnectionString gains a defaulted driverSection argument, so callers without a CA file keep the old Server/Port form. I considered leaving [global] as it is and adding Servername on top, but the section has to carry the address anyway, because Servername replaces Server. Putting the CA file in the same section keeps each server's settings in one place. "ServerCertificate={file}" stays for FreeTDS 1.4, which reads it from the string.

Because one process may connect to several servers with different CA files, the state becomes a list of sections plus a map from CA file to link. Links get numbered names ("ca-N.crt") instead of the single "ca.crt", and asking again for the same CA file reuses its link. The same CA file and address should give the same section name, so repeated connects don't pile up sections. The whole file is rewritten from the list each time. The restore-the-user's-configuration path goes with the old function. I still need to look at whether callers relied on it and where they call the new function.

The edge cases come from FreeTDS's parsing: values end at ";" or "#", blanks fold, and section names sit in brackets. So the plain-value check should also reject "[" and "]", and apply to the host as well as the folder. A host such as "bad#host" must raise kConnectionFailed and not be written truncated. The CA path itself can still hold anything, since only the link's path goes into the file.

The test should create a CA file under a folder named with double blanks, ";" and "#", and call DriverSectionFor twice with "db.clinic.local,1500" to check that both calls return the same name. It should read the file that FREETDSCONF names and match that exact section with host, port and "ca file" in order, check that the named file has no ";" or "#", and check that it resolves canonically to the CA. It should also check that OdbcConnectionString with that section starts with "Driver={FreeTDS};Servername={section};Database={db};" and contains neither "Server={" nor "Port=". Finally, the bad host must throw Error.